Foreign-format imports always read the file in fixed 256 KiB blocks, and progress is reported only once per block. Callers cannot choose a finer or coarser granularity for progress and cancellation. Make the read size a reading option, bounded to a sane range. The result of reading a file must not depend on where the block boundaries fall. Tests should be able to prove that by reading with tiny blocks.

Today Input::next makes a buffer of the fixed Input::kBlock size and reads once. It returns false on a negative count or zero, updates m_read, and calls m_progress. On the first block, startText sniffs the encoding from the raw bytes. If I make the block size configurable, say as a ReadOptions field passed through the constructor, a one-byte block breaks that first step, because startText would see a single byte. So the first call has to keep reading until it has at least four bytes or the device runs dry. Those are the bytes that tell the encoding. Each partial read still counts toward m_read and still goes to progress, so a callback can cancel in the middle. A zero-length read ends the loop. An empty buffer then means the end of the input. I clamp the size to between one byte and 16 MiB so a bad option cannot ask for zero or an enormous allocation.

The header loses kBlock and gains the member. read() forwards options.blockSize. ReadOptions gets the field, defaulting to 256 KiB so current behaviour stays the same. Later stages probably already cope with arbitrary splits, but that still needs a look. A test should compare a full summary of every sample read with block size 1 against the default read, covering errors, counts, problems, cards, readings and skipped kinds.